Several per-device constant tables (the moduli copies, the record moduli, the power-of-two tables) each keep their own cache in an unlocked map keyed by the device's text. Calling them from threads without the GIL can race. Resetting the record moduli after someone writes through a record's slot erases the cache entry, so references already handed out dangle. I want one shared per-device cache that is safe without the GIL, and a reset that keeps earlier references valid.

Right now `record_primes_on` holds a leaked map from `device.str()` to a tensor. It fills it with `primes_tensor().to(device, copy=true)` and returns a reference into the map. When `moduli_are_primes` finds the shared moduli no longer match `kModuli`, it calls `shown_primes().erase(...)`. That destroys the tensor while callers may still hold the `const at::Tensor&` they were given. `primes_on`, `pow2_table_on`, `signed_pow2_table_on` and `pow2_on` repeat the same pattern with their own static maps and no locking. These lookups can run without the GIL, so concurrent first use can corrupt a map.

I'll route all of them through a shared `device_table(name, device, builder)` in the kernels code. It keys on name, device type and index rather than a string, and guards the map with a mutex. The builder runs outside the lock, because the "pow2 int64" builder itself reads the CPU "pow2" table, and holding the lock there would deadlock. If two threads race on a first build, `try_emplace` keeps the first tensor and drops the other. For the reset, `renew_device_table` assigns into the existing map node instead of erasing it. Old references then see the fresh tensor and never dangle. The record moduli builder becomes a `clone()` of PRIMES, which is copied to the device. Builders are plain function pointers, so lambdas must not capture. Tests should pin down three things. After a write through one record's slot, the next record gets pristine moduli. A reference obtained before the reset still reads valid values. Concurrent first calls return the same tensor.